When root runs the uninstall script with `--remove-user-logs`, it clears each user's "Lumivane" log folder under their Library. That folder sits inside a directory the user owns and can change while the script runs. If the user swaps a link to some other folder in and out at that moment, root's removal must not reach anything the user could not remove themselves. A root-owned folder that happens to hold its own "Lumivane" must always survive. This needs a test that plays out exactly that race and holds the script to it.

The existing tests in this file run the uninstall script against a temporary root laid out like the installed package plus what the programs write at run time. They check what gets removed and how unknown options and a missing root are refused. None of them covers the per-user log removal while the user is actively changing their own Library. The path the script walks there, Users/<name>/Library/Logs/Lumivane, has every parent except the top owned by that user. So whatever check the script makes on "Logs" can be stale by the time the removal runs. My position is that no check-then-act ordering closes that gap. The removal has to run with the user's own rights, so that following a swapped-in link gets no further than the user could get alone. The script side of this is probably a separate change to uninstall.sh, and I still need to look at how it drops to the user there.

The test needs real ownership, so it skips unless the effective uid is 0, and it plays the user as uid 4242. It makes the temporary root 0755 and a root-owned "victim" folder holding Lumivane/precious. It gives Users/mallory and its Library to the user. Beside the real Logs folder it puts a user-owned link, Logs.other, pointing at the victim folder. A swapper thread then keeps exchanging Logs and Logs.other atomically with renameat2 and RENAME_EXCHANGE while the script runs. This needs fcntl.h for AT_FDCWD, stdio.h for renameat2 and the exchange flag, plus atomic and thread.

One pass might never hit the window, so the test repeats up to 25 runs and stops early once precious has gone. Before each run, with no swapping going on, it re-plants Lumivane in whichever name currently holds the real directory; the swaps may have left it under Logs.other. It gives both that directory and its Lumivane back to the user with lchown, so the script always has something legitimate to remove.

The test asserts two things. At least one swap must succeed, otherwise the race was never exercised and a pass means nothing. And victim/precious must still exist at the end. I deliberately do not assert anything about the user's own logs, since which name they end up under depends on timing.